The cylinder head temperature gauge definition is full of bare numbers: bitmap IDs 330, 340 and 350, variable token 415, failure keys and actions 2/0 and 20/2, and tooltip 0xAB15. Nobody can tell what these mean without cross-referencing elsewhere, and the child-pointer arrays are named "_next" even though they are passed as `.children`. Other gauges (accelerometer, tachometer, turn coordinator) are being moved to named identifiers. This gauge should follow suit so the gauge files read consistently and a wrong ID stands out in review. Its rendering and behaviour must stay exactly as they are now.

Right now the CHT gauge builds a three-element chain. cht_face is a static element with bitmap 330, and its child is cht_needle. cht_needle is a needle with bitmap 340, driven by token 415 and the cht_scale table, and its child is cht_bezel. cht_bezel is a static element with bitmap 350. The needle's failure table maps key 2 to action 0 and key 20 to action 2, and ends with a zero key. The mouse rectangle carries tooltip 0xAB15. Every one of those numbers is opaque. The arrays cht_face_next and cht_needle_next are also misnamed, because they feed the `.children` field.

The fix is purely cosmetic. I rename the arrays to `_children`, matching the accelerometer and turn coordinator files. I also replace each literal with the symbolic names the sibling gauges already use or that belong in the same headers. The bitmaps become BMP_CHT_DIAL, BMP_CHT_NEEDLE and BMP_CHT_BEZEL. The token becomes var::kCylinderHeadTemperature. The failures become failure::kElectrical/kFreeze and failure::kPanelPower/kBottom, the same pairs the accelerometer needles use. The tooltip becomes tooltip::kCylinderHeadTemperature.

I could add comments beside the numbers instead. But comments drift, and the sibling files already read from shared constants, so named constants are the consistent choice. Coordinates, pivot_y, draw_flags, the scale table and the terminator stay untouched.

The main risk is a constant whose value differs from the literal it replaces. The BMP_CHT_* and tooltip constants probably need defining, or at least checking, in whatever header holds the other BMP_ and tooltip entries. Each must equal 330, 340, 350 and 0xAB15 respectively, and var::kCylinderHeadTemperature must be 415. The `{.key = 0}` terminator stays a literal zero, because it marks the end of the table rather than naming a failure. A useful test, possibly a static_assert, pins each new constant to its old numeric value. Together with a check that the compiled element structures are unchanged, that would catch any slip.